The dialog tests for image and title insertion are longer than they need to be. Small helpers and setup blocks spread over several lines for what is one statement. A field-filling loop carries a separate name array and an index. One data row of the picture-size test repeats ground that other rows already cover. Values are fetched well before they are used. I want the file trimmed to read in step with the neighbouring test files being tidied the same way. Every case it checks today that is not redundant should still be checked, with the same expected results.

Today `Historique` takes four lines to find a `TComboHistorique` by name and return its `Entrees()`. The image dialog test fills Largeur, Hauteur, EcartHorizontal and EcartVertical from a `const char *` array and an `int` loop, setting `i + 1` into each field. The title test fetches `avant` and `apres` first. It then calls `frame->FileNew()` in its own `if` when `texte` is empty, and after that picks the window with a ternary that checks the same condition again. Nothing is broken. The file is just loose, and the sibling test files are being squeezed the same way: helpers on one line, table columns merged, redundant rows dropped.

For the helper I keep the body and let the return type be deduced. `Entrees()` probably returns a `QStringList`, so callers that compare against one are unaffected, but I should check. For the loop, a range-for over a braced list of names with a counter bumped by `++i` from zero still writes 1 to 4 in the same order, so the dialog sees the same values. In the title test I fold `FileNew` into the ternary's first branch with the comma operator. `FileNew` returns nothing, which is still fine as the left operand of a comma, and it then yields `FenetreActive()`. That removes the doubled emptiness test without changing which document is used. I move the `QFETCH` of `avant` and `apres` down to just before the replacement that uses them. `QFETCH` only reads the current row, so its position does not matter as long as the names stay in scope for `texte.replace`.

In the picture data I drop the "PNG" row. The row that reads a JPEG named `.gif` by its content already goes through the raster path, and checks a width and height taken from the file. A plain PNG probably exercises nothing the other rows miss. This is the one place where coverage shrinks, so I want to be sure the PNG reader is not a separate branch in the dialog code before cutting it.

No production code changes, so the check is that every remaining row passes with the same expectations. The image test still needs the numeric fields to end up as 1 to 4. The title test, in both its new-document and opened-page forms, needs the document text after insertion to equal the original with `avant` replaced by `apres`.